When a scenario test fails, the run stops making progress instead of reporting the failure and saving a screenshot of the screen under the test-artifacts directory. A failing scenario should report normally and leave a single picture named after the suite and the test, taken at its first failure. This must also hold for the very first scenario in a run. Without it, a failing scenario looks like a hung build, and there is nothing on disk to show what the screen looked like when it went wrong.

The FailureScreenshots listener takes the picture in OnTestPartResult. To name the file, it asks UnitTest::GetInstance()->current_test_info() for the current test. That callback runs while GoogleTest is reporting a result, and the lookup then waits on GoogleTest's own lock. So the first failed assertion stalls the run instead of producing a screenshot. There is a second problem. WatchFailures only appends the listener from the ScenarioTest constructor, which runs after the first test has already started. The listener therefore misses that test's OnTestStart.

I don't want to ask GoogleTest anything while it is reporting. OnTestStart already receives the TestInfo, so I can build "suite.name" there, keep it in a member next to taken_, and use it later when a failure comes in. That only works if the listener is present before any test starts. So I register it in a namespace-scope initializer that runs at dynamic initialization, and drop the lazy function-local static. The ScenarioTest constructor still refers to the flag, now through EXPECT_TRUE, which also reports if registration somehow did not happen.

The null check on the current test becomes a check that a name has been recorded. A failure that arrives before any OnTestStart is then skipped instead of writing a file with an empty name. The file path and the message printed after SaveScreen stay as they are. In the startup scenario I still need to look at the hunk that replaces Open({}) with Start({}, program) followed by NextWindow(); it changes alongside this. A test should make a scenario fail on purpose and check two things: the run finishes rather than hanging, and exactly one screenshot named after that test appears, including when the failing test is the first in the run.